The mesh exporters (3DMF/QD3D, DXF, GDL and others) each repeat the same handling around the file and the progress bar: opening the file, reporting a write failure, moving the bar row by row, yielding to the runtime, resetting the bar and closing. The copies have drifted, so when the bar is set up, when it goes back to zero on failure, and how often the exporter yields all differ between formats. I want every mesh exporter to share one behaviour for these steps. The file contents each format writes must stay byte-for-byte the same.

Today createstoqd3d sets the panel's progress maximum to 100 right after checking that the grid is complete. It then builds a normalised SceneGrid through the Normalised helper, which reports progress per row through ShowRow at base 0. Next it creates the binary file. If that fails, it zeroes the bar and reports the failure by hand. It writes text through a small MetafileWriter class that prefixes tabs and appends a carriage return. The triangles, vertices and normals follow, each as a nested loop with a background yield per node and a ShowRow per row, at bases 25, 50 and 75. At the end it zeroes the bar, closes the stream and reports a failed close. The DXF and GDL writers carry their own versions of the same create, progress, reset and close steps, and each orders them a little differently. That is why the behaviour has drifted.

I am moving this scaffolding into a shared exportfile::MeshFileWriter that sits next to ShowProgress and ReportWriteFailure, and rewriting each exporter on top of it. Create opens the stream and, on failure, goes through a single Failed path. That path zeroes the bar only if it is in use, then reports. Close resets the bar when configured to, then closes, and reports any failure the same way. Rows walks j and i up to inclusive upper bounds and calls the body for each node. It probably starts the bar on first use. After each row EndRow shows base + row·span/rows (or just the base when rows is not positive, as Percent did) and then yields. I want this instead of a thin wrapper around CreateOrReport. The point is that the bar, the yields and the failure path all live in one place, so every exporter treats them the same way.

For the 3DMF file, the grid normalisation now runs through out.Rows before out.Create, with a RowProgress of {mytot, 25}. The other three passes keep their 25% span at bases 25, 50 and 75. Because Rows takes inclusive bounds, the loops that ran j < mytot and i < mxtot become mytot - 1 and mxtot - 1. The vertex pass keeps mytot and mxtot. MetafileWriter goes away in favour of a local line lambda that reuses one buffer and writes through out.Write. Normalised, ShowRow, the using-declarations and the TerrainPanel include all go too. I keep the normal computation identical and only inline the two corners that are used once.

Edge cases. A failed create now happens after the normalisation pass has already started the bar, so Failed must zero it. This matches the old code, which zeroed it explicitly. With mytot at zero, the mytot - 1 bound gives an empty pass, and a non-positive row count shows just the base. That needs a look in Rows so it behaves like the old Percent. The trailing "   \r\r\r" still goes out through out.Write before Close.

Elsewhere, Percent and CreateOrReport go away from the support code, which now pulls in rt/conv.h for rt::conv. The DXF and GDL writers move to the same calls. GDL's ten-per-line breaking becomes an endLine lambda that also fires when i reaches mxtot, which keeps the empty line after a row that exactly fills ten. Any other caller of Percent or CreateOrReport still needs checking.

Tests should pin the exact progress sequences: for GDL on a two-row grid, 0, 50, 100, then the reset to 0. They should also pin the yield count, one per node plus one per column, which the XYZ test can check against rt::YieldCount as 4·6 + 4. The existing byte-level expectations for every format must still pass unchanged. A 3DMF check on its four progress phases would be worth adding.